Every fuzz target that needs a disk builds the same machine configuration by hand: a config, a physical drive numbered 0 backed by in-memory bytes, then an install. This boilerplate repeats across harnesses. Give them one shared way to install an in-memory physical drive 0, so the targets stay short and consistent.

This fuzz target currently pulls in MachineProfile.h. It builds a platform::MachineConfig, fills a platform::PhysicalDriveConfig with number 0 and a BackingStore::FromMemory of the padded input, pushes it into config.physical, and calls platform::Machine::Install. Another harness carries the same six lines word for word. I'll move that sequence into a small helper in MemoryDrive.h, fuzzdrive::InstallPhysicalDrive0, which takes the byte vector by value. Each target then only includes that header and hands over its bytes. A shared test fixture like vt::test::InstallProfile probably isn't the right fit here, because fuzz targets should stay free of test-framework dependencies.

The order inside the target matters. The sector count is taken from bytes.size() before the vector is moved into the helper, so that line has to stay ahead of the call. Behaviour should be identical: drive 0, memory-backed, installed before TDriveGeometry is built with DriveNo 0. A fuzzer smoke run over the existing corpus should still read the drive the same way.